Partial-slip and no-slip stress fields for a point contact are evaluated afresh every time. This happens even when the results and the graph window show the same case, and when only the normal force differs from a case already computed. Computing them is slow. Repeated or force-only variations should reuse earlier work and give results identical to the last bit. The results' maxima should also be obtainable without building a whole grid.

Right now calcSlipField takes the solution, Poisson's ratio, the graphs flag, the resolution and the host, and builds the field from nothing. For a point contact, fillPointGrid evaluates rows x, z, sx, sz, sy and txz directly in Pa, using mirroring to halve the columns. Divided by p0, though, the superposed field depends only on the shape, nu, the friction, and the stick ratio (partial slip) or the traction amplitude in units of p0 (no slip). A field kept in units of p0 can therefore be scaled to any force. The engine already has a full-slip cache, so I will key sliding fields there and keep the combined p0-unit fields beside them. Callers pass it as an optional shared_ptr to a forward-declared FullSlipCache, and calcSlipField and the new maxima-only call both default it to null, so existing callers do not need to change.

Each field must be built from its key alone, so a cached field matches a fresh one exactly. A field should not be stored if a run-time error was trapped while it was built. Because the principal rows are now formed in p0 units and then scaled, the principal-stress test has to move from equality within four ULPs to a tolerance of about 1e-14 relative. A new test should check several things: a case at another force, or at a different share, gives the same grid, maxima and extremes text as a fresh computation, on both the results' grid and a graph grid. It should also check that the grid-less maxima equal the maxima computed with a grid.